The voice-set window still builds its own espeak-ng engine when it is given no factory. Every engine should instead speak through the mixer and speech session that its owner supplies. Callers, including this window test, should have to say which engines the window uses and not rely on a hidden default.

At present LoadVoiceSet takes only a parent. It creates a VoiceSetWindow with a null factory, and the window then falls back to MakeEspeakEngine, which constructs a bare EspeakEngine. EspeakEngine now needs a mixer and an espeak session holder, and only the owner of the process has those. The window cannot conjure them, so the default has to go. I am choosing to require a factory instead of threading a mixer and session through the window. A factory keeps the window indifferent to which engine it gets, and fakes still slot in the same way. I will expose EspeakEngines(mixer, speech), which returns a factory that captures both by reference. The referenced objects must therefore outlive every engine the factory makes.

LoadVoiceSet and the window's constructor then take the factory explicitly. Every caller changes with them: TrainerApp, the espeak model tests and this window test. Tests use the shared testprocess::Mixer() and testprocess::Speech(). The LoadVoiceSet test should still pin down that the window loads hidden, that the model is loaded and that five voices are offered.